The command-line tool can import recordings, export them as CSV and dump them, but it cannot write a recording out as a candump log, although the window now offers that export. Please add `canrx-cli export-candump IN -o OUT.log`. A candump log with some malformed lines should also behave in the tool as it does in the window: the good lines are read, the bad ones are named on standard error, and the output is still written. Scripts must still be able to tell that lines were dropped, so in that case the exit code should be 1.

The tool has three commands. `import` reads its inputs into a session and saves the document. `export-csv` parses file arguments with view switches and demands an output and exactly one input, printing a usage line and returning 2 if either is missing. It checks that the output is not one of the inputs, reads the input, applies the view and writes CSV. `dump` prints rows and returns the result of flushing stdout. Each of these ends by returning 0 or 1 based only on whether its last step succeeded.

Two things are missing. The first is an export to candump. The document now has an `ExportCandump`, and the window calls it directly, so the tool only needs a command that reaches it. The second is the handling of bad lines. `Document::ImportCandumpFile` keeps the good records but returns a failure when `badLineCount` is above zero. `InputFileKindOf` now routes `.log` files, and other files that look like candump logs, to that import. If `ReadInputs` treats every failed result as fatal, the tool would write nothing for a log the window happily shows. So the session has to tell "lines were left out" apart from a real failure. I expect that means a `LeftOutLines()` query on `DocumentSession`, and `ReadInputs` printing the message and carrying on in that case. That part lives in the session code and still needs a careful look.

The new command matches `export-csv` in every step except the write and the view switches. It has the same argument shape, the same usage rule, the same check that the output spares the inputs, and the same read. Copying that body would duplicate the checks, so I am factoring it into an `Export` helper. The helper takes a flag for whether view switches are allowed, the usage text, and a `std::function` that does the writing. `export-csv` passes a writer that applies the view and then exports CSV. `export-candump` passes `false` for view switches, because it writes frames rather than formatted cells, and its writer just calls `ExportCandump`.

For exit codes I am adding a small `ExitCode(session, ok)` that returns 0 only when the step succeeded and no lines were left out. I use it in `import`, in both exports and at the end of `dump`. That way a partly bad log still produces output but reports 1 everywhere, matching the rule I am adding to the header comment. The header also gets the new usage line.

Some edge cases need checking. If the output names the input, `OutputSparesInputs` is called with `false` and still refuses. The document's own-file refusal now sits in `RefuseOwnFile`, which `ExportCsv` calls; I should check that `ExportCandump` uses it as well. When the file cannot be read at all, the import returns its failure and the tool still writes nothing. A failure during the write step still yields 1. The command dispatch and the declaration in `Commands.h` also need an entry for `export-candump`.

Tests should pin down several behaviours:
- A clean recording exported to candump, exiting 0 and producing the expected lines.
- A missing `-o`, or two inputs, returning 2 with the new usage text.
- A view switch being rejected by `export-candump`.
- A log with one bad line, under `import`, `export-csv` and `dump`, still writing output, naming the line on stderr and exiting 1.
- An output equal to the input being refused with exit 1 and nothing written.